Outgoing replies can still come out wrong for some hosts when owner-written text and outside text meet. A "[N]" whose bytes come partly from the owner and partly from outside text is turned into a line break, although it is neither the owner's marker nor a plain line break of the message. A double-byte character from outside text whose second byte is a bracket, brace or backslash reaches hosts that read byte by byte as a code byte. A picture or voice code can also get the wrong host code, web or file, when blanks surround its path. Each of these should come out right.

Today WithBrackets turns every "[N]" into CRLF, whatever its origin. That is right when all three bytes are written (the owner's line break) and when none are (a line break of the message or of outside text). It is wrong when the bytes are mixed, for example a written "[" and an outside "N]". Then the owner's bracket closes on outside text, and turning it into a line break lets outside bytes finish a marker. I will convert only when AnyOutside over the three bytes is false or the new AnyWritten is false, and leave the mixed case to the usual handling. The header comment of ToHostCodes and the comment on WithBrackets both need to say this. ReplyText needs AnyWritten, which I will write as a plain search for a written byte, and AnyOutside can then be expressed through All.

In HostCodes, text that is not a code is copied one character at a time, taking CharLength bytes. A host that reads characters sees a two-byte character as one, but a host that reads bytes sees its second byte alone. If that byte is "[", "]", "{", "}" or "\\", it can open or close a code there. I considered escaping only that trailing byte, but that would split the character, so I will replace the whole character with "?". I do this only when one of its bytes is outside, since written text belongs to the owner and may be meant as is. A small IsCodeByte helper names the set of bytes.

For the neutral openers "[P=" and "[V=", the web-or-file choice calls IsWebAddress on everything from the path to the end of the string, not just up to the code's closing bracket, and blanks count. The check on the code's outside bytes probably uses the trimmed value between opener and close, so the two can disagree. A path checked as a web address could then get the file code, or the other way round. I will give IsWebAddress the Trimmed slice from path to close, so both decisions read the same value.

Tests should cover these cases. A written "[N]" and a wholly outside "[N]" both become CRLF, while a mixed one does not. An outside double-byte character whose second byte is "]" or "\\" becomes "?", the same character written by the owner passes unchanged, and an outside double-byte character whose second byte is ordinary also passes. A "[P= http://… ]" with surrounding blanks gets the web code. A file path followed later in the text by a web address gets the file code.